When the user stores are built from the passwd file, a line whose name contains a backslash is taken in as a local account. That name belongs to a domain user, and no dump ever writes such accounts back. So the account silently disappears from the file at the next dump. A file holding only such accounts gets dumped empty, and after that it never builds again. The build should leave these names out and log that it skipped them, and the same should hold for group names.

Today UserDBPasswdBuild splits each passwd line and stores the account without looking at what the name contains. A name like CORP\eve goes into the stores even though only the domain step is meant to load such accounts, and the dump writes only local ones. The stores and the file then drift apart: the dump drops the account. If it was the only account, the dumped file is empty and every later build fails. I'd rather reject the name at build time than teach the dump to write it. Writing it back would put domain accounts into the local file, and the domain step owns those. So right after the fields are split, before the uid is parsed, a name containing a backslash is logged as "is no local user name, skipped" and the line is passed over. GroupDBLocalBuild gets the same check with "is no local group name".

The test should cover two cases. With the account mixed in among the normal ones, the db still opens, CheckExists finds no "CORP\EVE", and a dump returns exactly the normal passwd. With the account alone in the file, the open fails, but the skip message is still logged. The group test should add a CORP\crew line and check that gid 70002 stays absent and the count of group names does not change.